If someone puts a number by hand into one of the install record's registry values ("AppDir", "Ver" or "Rel"), reading the record raises an error, and start-up ends over it. Such a record should count as no record, so reading it returns false and leaves the fields as they were.

InstallRecord::ReadRecord opens the key under the current user and assigns ReadString of "AppDir", "Ver" and "Rel" straight into RHomeDir, RVer and RRel. A missing value reads as empty, but a value of another type, such as a DWORD, makes ReadString throw, probably a platform::Error. Nothing catches it, so the whole start-up dies on a record we never wrote. I'll read all three into locals inside a try and catch platform::Error, returning false. The fields are assigned only after all three reads succeed. That way a bad "Rel" doesn't leave "AppDir" half-loaded, and false keeps its documented meaning of "fields left alone". Catching the exception inside ReadRecord keeps every caller unchanged. A missing key still returns false early. The header comment needs a sentence about non-string values.

The test should cover each of the three names in turn. It writes a good record, then uses RegistryKey::WriteDword to overwrite one value with 7, and reads into a record whose RHomeDir starts as "regdir". It checks that ReadRecord returns false, with no exception, and that RHomeDir is still "regdir". Testing "Ver" and "Rel" as well as "AppDir" also pins down the all-or-nothing assignment.